The display code for the plotting boards, status panel and steering bars reads and writes everything through one shared console-wide state object. We want the boards' drawing state split into its own unit. The boards code should then depend only on what it actually uses, and the drawing behaviour must stay exactly as it is.

DrawSteeringOrders keeps track of what is on screen. When SteeringBarsShown is set, it erases the bars at ShownSteerLateral/ShownSteerVertical in kEraseColour. It then draws the bars at SteerLateral/SteerVertical in kBarColour, copies the current values into the "shown" fields and marks the bars shown. All of these fields currently live on State, which comes from app/console_state.h. That ties the steering display to the whole console state, even though it only needs its own few fields. The neighbouring boards files are also moving to a Boards object from boards/boards_state.h, and the model code is moving to Model.

Here I only swap the include and rename State to Boards. The erase-then-draw order and the bookkeeping stay exactly as they are. I am not redesigning the fields into a struct, because I want this step to be a pure move. I still need to check that boards_state.h declares all six steering fields with the same types and defaults. In particular, SteeringBarsShown must start false, or the first call will erase bars that were never drawn. A test should check that two calls erase the first position and leave only the second set of bars drawn.